Looking up a child element by its Id, as scripts do when they read an attribute name that is not a property, scans every child of the parent and upper-cases each Id along the way. On screens with many children this gets slow, and the lookup happens often. The lookup should stay fast on large parents while giving exactly the same answer as before: the first child in order whose Id, with a-z upper-cased, equals the name, including after Ids change and children come and go.

Today GetAttr, once the property index misses, walks children_ and compares each child's id_ against the upper-case name with EqualsUpper. That is linear in the number of children on every attribute read that falls through to a child name. For a parent with a handful of children this is fine. For a screen with dozens it is wasted work repeated on every script access.

I plan to move the search into a ChildById member on the element. Below a threshold of 16 children it keeps the straight comparison. At or above that, it builds a lazily created map from upper-cased Id to the first child holding it, using try_emplace so earlier children win. Keeping the map correct is the hard part. Adopt can add to an existing map, again with try_emplace, because a new child goes last. Removing or renaming is different: if the child is the current winner, a later duplicate may need to take over. So I drop the whole map in that case and let the next lookup rebuild it, instead of trying to find the successor. ToFront reorders siblings and can change which duplicate is first, so it drops the map too. SetId becomes out of line so it can forget the old Id. The property write for Id has to go through SetId rather than assign id_ directly, and the destructor has to forget the child before it unlinks.

The test should compare ChildById against a plain in-order search at 3 and 40 children, with duplicate Ids. It should cover direct and property Id writes, an added child, destroying the first holder of an Id and another child, a late child taking a duplicate Id, and names that are missing or lower case.